When an atomic write is killed part-way through filling a skill's cache entry folder, it leaves a hidden temporary file behind. Nothing ever deletes it, so these leftovers pile up in entry folders over time. Writing a page-index entry should clean up the temporaries that earlier killed writes left for the files it writes. It must never touch a temporary that a live writer, on this host or another, may still be using.

At present write_page_index_entry writes the page index, then the metadata when one is given, then each "nodes/" file of the document into entry_dir, each with write_bytes_atomic. Every such write goes through a hidden temporary and a rename. If a process dies between creating the temporary and renaming it, the temporary stays. Readers skip these names, so no one notices them, but they never go away. The fs header now offers remove_stale_temps_of, which takes the target paths a write produced and removes only temporaries named exactly for those targets. It also requires that the writer pid is gone and that the file is more than an hour old. That makes it the right tool here. Sweeping every temp-looking name in the folder would not do, because the skills and catalog writers call it the same way.

So I collect every path I write into a vector as I go. That covers the page index path and the metadata path, which I add only after write_entry_metadata succeeds. I assume it lands at kMetadataName. It also covers each node path, which goes in before its write. After all the writes succeed, I call the cleanup once, so a write that fails returns early with nothing removed. The cleanup is best effort and reports nothing. The header comment for write_page_index_entry should mention it. A test should plant an old temporary with a dead pid for a node file and check it is removed, while a fresh one, or one whose name matches no written file, stays.